The generator writes each vehicle only as a fixed-column record. Anyone loading the output into a spreadsheet or data tool has to slice the columns by hand. I want an option to write the same numbers as CSV, under a header line of column names with units. Fixed columns should stay the default.

Today VehicleWriter takes a sink and a buffer size. In add, after the block has grown large enough, it calls vehicle->formatRecord straight into the block, appends '\n' and counts the record. The fixed-column layout is the only path. The block sizing relies on Vehicle::maxRecordLength. I assume a CSV line fits inside that bound, because the writer reserves space by that size. I still need to check that formatCsvRecord cannot exceed it.

I'll give the constructor a RecordFormat and have it default to fixedColumns, so existing callers and their output stay the same. For CSV, the constructor writes Vehicle::csvHeader() to the stream before the background thread starts. That puts the header ahead of every block and keeps it out of the record count. In add, a single branch chooses formatCsvRecord or formatRecord, and the length and newline handling stays shared. runGeneration has to pass options.format through. Tests should check two things: the CSV output starts with exactly one header line, and the fixed output is byte-identical to what it was before this change.